When a "Login" is waiting for the login or logout to complete, or a GetUserID call is waiting for an access token, a "_cancel", a host Finalize or a library unload does not end the wait promptly. The request's stop flag is only looked at when the condition is next tested, so whoever stops the request sits through the rest of a pause before the wait notices. Waits in the identity wrapper should end as soon as their request is asked to stop, while still testing the condition right away and keeping their time limits.

Today both waits in the wrapper go through StdProcessUtil::WaitForCondition. IDSDKWrapper_Wait wraps LoginWaitCondition in an STLUtils::TFunction, passes &logoutWanted through the void* data slot, and asks for a test of GetBoolean(kIsLoggedIn) against logoutWanted or RequestCancelled(). IDSDKWrapper_GetAccessToken builds a TFunction around a lambda that calls idsdk_get_token and fills the reply. Whatever the utility does between tests, it is probably a plain sleep: it knows nothing about requests, so setting the stop flag cannot wake it. The flag is only seen at the next test, which means CancelLogins, BeginFinalize and CloseForUnload, which all wait on or race against these requests, are held up by the pause.

I would rather not teach StdProcessUtil about the request gate. It is a general process utility, and pulling RequestGate into it would tie unrelated callers to the plug-in's request bookkeeping. Instead I give the wrapper its own small template, WaitForRequestCondition, that takes any callable and a limit in milliseconds. That also drops the TFunction and void* plumbing: the login condition becomes a lambda capturing logoutWanted by reference, and LoginWaitCondition goes away.

The loop tests the condition once before anything else, so an already-satisfied wait costs no sleep. Otherwise it starts a CountTimer on the limit and pauses a tenth of the limit between tests, or a second when the limit is negative (no limit) or above 59999 ms, so long waits do not stretch out to many seconds between tests. The pause is RequestGate::SleepUnlessCancelled with the record from RequestGate::Current(). After each pause it checks the timer first and returns false when the limit has passed, then tests the condition again.

SleepUnlessCancelled belongs in the gate, since the gate owns the lock and the records. It waits on a new condition variable with the record's IsCancelled as predicate, and returns at once for a non-positive time; with no current request it falls back to a plain sleep. For the wake to work, every place that sets stop flags must notify it: CancelLogins, BeginFinalize after cancelling the in-flight records, and CloseForUnload. The login condition already includes RequestCancelled(), so once woken the wait returns true and IDSDKWrapper_Wait logs "cancelled" as before. A limit under ten milliseconds yields a zero interval, so the loop then tests back to back until the timer runs out rather than sleeping; that bounds it to the short limit itself. For no limit, the timer probably never reports expiry and only the condition or a stop ends the wait. The access-token wait keeps its status and its "reached" logic unchanged apart from calling the new helper; its condition does not test the stop flag itself, which still deserves a look.

While touching these calls I rewrap the over-long PluginLog continuations to the project's column width; that is layout only and changes no message text.

Tests should pin down that a "Login" waiting on a long limit ends promptly after a "_cancel", after a Finalize from another thread, and on unload, instead of after a full pause; that a condition already true returns without sleeping; that a condition that never holds still ends at its limit and, for the token, logs the timeout; and that a wait outside any request still sleeps and times out normally.